Reading an HTTP reply body can run well past the caller's overall deadline. This happens when the server sends data in small pieces that each arrive just inside the receive time-out. Fetches should end at or close to their deadline, however slowly the reply trickles in.

Right now read_body loops, and on each pass it works out how much time is left before the deadline. It sets that as WINHTTP_OPTION_RECEIVE_TIMEOUT, then calls WinHttpReadData for the full size of piece. A read of a whole buffer can wait until the buffer fills. Each small arrival resets the wait, so the time-out never fires, and one call can keep us far beyond the deadline. The per-iteration deadline check only runs between reads, so it cannot help.

My fix is to first ask WinHttpQueryDataAvailable how much is there, then read at most that amount, clamped to piece.size(). Each read then returns promptly, and the loop comes back to the deadline check. A query failure is reported through the same "read the reply" error. A zero from the query means the end of the body, so the loop breaks there, and the existing read == 0 break stays as a backstop. The max_bytes check afterwards is unchanged. A test should trickle bytes just under the receive time-out and confirm that the fetch gives up with timed_out near the deadline.